When an alarm goes off, the event window is a simple one. It shows the balloon and offers little else. The event's activities do not run from it: media or beep, speech, e-mail and launching the alarm's application. Users cannot edit the alarm from that window either. The full event window should be used, and it should share the application's sound, launcher, mail and message facilities.

Today the app object owns a SimpleEventWindowFactory. It is built in CreateDocumentAndFrame with only the button delay and a balloon callback, and it is handed to the document as its window factory. CEventDlg runs the activities and needs much more: an owner widget, an edit-alarm hook, the log window, a message sink for snooze-count errors, media and speech makers, text expansion, sound, a launcher and mail. So the header has to hold these facilities, and they must live as long as the factory. I keep them as members declared before m_windows, so they are built first and destroyed after it. These are m_eventMessages, m_mail, m_sound, m_launcher and m_mailSender.

Mail follows the options. I select m_mail in InitInstance and again in ApplyOptions, so a settings change takes effect without a restart. The mail service returns nullptr unless mail is configured. The message sink binds to m_messageBoxBeep by reference, so it picks up changes to that setting. Tests should check three things: that mail is offered only when selected, that SetButtonDelay still reaches the factory, and that the sink beeps according to the current option.